The origin check in `BrowserFault` and the `cors_origins` comment in `Options` do not match the formatter's output. The lambda is wrapped oddly, and the comment sits one column off its neighbours. Please bring both in line with the project's formatting so formatting checks pass and diffs stay clean, without changing behaviour.

`BrowserFault` trims the request's Origin header and sets `ours` when any entry in `cors_origins` is `"*"` or equals the trimmed origin. It then also accepts an `http://` or `https://` origin whose host part is loopback. The `any_of` call is wrapped so that the lambda body spreads over three deeply indented lines. The formatter, probably run with a wider column limit, keeps the lambda on one line after breaking the call's arguments. In the options struct, the trailing comment on `cors_origins` is indented one space further than the comments above it.

I am only reflowing whitespace: the same `any_of` call, the same lambda capturing `rest`, the same comparison, and the same comment text. I am not restructuring the check, for example by pulling out a helper, because that would mix a behaviour-neutral cleanup with a logic change. Nothing else has to change. No new test is needed. The existing origin and CORS tests should pass untouched, and a formatter check over both files should report no differences.